When a test aborts or crashes, the quote and cloud servers it started keep running, because its clean-up never runs. Only one of the test helpers ties its server's lifetime to the test process, and it does so its own way. All helpers should make sure their servers end when the test process goes, however it exits.

Right now this ServerProcess forks and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then dups the pipe's write end onto stdout and execs QUOTE_SERVER_PATH. The other helpers use posix_spawn with no death signal, so their servers outlive an aborted test. Rather than copy the prctl dance into each, I want one shared spawner, childprocess::SpawnTied, that takes the argument vector and optional stdin/stdout/stderr descriptors (-1 for none) and returns the pid. This helper then shrinks to a single call that passes out[1] as stdout.

Since the child no longer closes the pipe ends itself, I create the pipe with pipe2 and O_CLOEXEC. Only the descriptor dup'd onto stdout should survive exec. The other callers likewise open their files with O_CLOEXEC and close them after spawning. They treat a pid of 0 or less as failure. A death test should pin this down: a child starts a cloud server and a quote server, records their ports, and calls abort. Both ports should then refuse connections within a deadline, since the kernel needs a moment to deliver the signal.